Several test rigs each build the same simulated safety side by hand. The settings-copy rig, the expert-setup rig and the auto-setup journey rig all create a safety gateway, the settings objects, checksum faults and sometimes autolearn storage. Each one attaches these to the monitor's object server, guards against a second attach, and pokes or peeks controller memory through its own range-checked address lookup. These copies can drift apart, and each new rig adds another. I want the rigs to share one piece for this. Their behaviour toward tests must not change.

Today SettingsCopyRig has a private Parts struct. It holds a Sim::SafetyGatewayDevice, Sim::DeviceSettingsObjects, a shared Sim::SafetyChecksumObject::Faults, a Sim::AutoLearnStorage and an attached flag. attach() rejects a missing monitor or a second call. It wires the gateway, settings objects, checksum object and storage onto the object server, then sets the flag. setThreshold walks controllers 1 and 2 and pokes the value at the address. threshold peeks controller 1. thresholdAddress checks the range against 0..3, then builds a SafetyDataMap for that range and Section1 and asks it for IntensityThreshold. ExpertSetupRig and AutoSetupJourneyRig hold nearly identical copies of all of this. The journey rig has its own journeyAddress, and the expert rig does the same lookup inside addressOf. The only real difference is whether storage is present: the expert rig leaves it out.

I'll move this into a shared SafetyParts in a safety_parts.h header, with a constructor argument SafetyParts::Storage::With or Without. That one flag covers the difference between the rigs. Each rig should not need its own struct. SafetyParts owns the attached guard. attachTo(server) returns false on a second call, so attach() in the settings-copy rig becomes a single expression of "monitor exists and the parts attached". A free safetyAddress(id, range, section) replaces the three lookup copies and keeps the same 0..3 range check. poke(address, value) writes to both controllers and peek(controller, address) reads one. checksumFaults() returns a reference, so setChecksumMismatch keeps working. The expert rig also sets access rules, so the gateway stays reachable through gateway(). I keep this a plain member object and not a base class. The journey rig embeds it next to its other parts, such as measurement and the burner scene, and a base class would not fit that.

The settings-copy rig needs no Parts of its own, so m_parts can point at SafetyParts directly. The header's forward declaration and the type of the unique_ptr probably need to change to match, and that still needs a look. The destructor stays defaulted in the source file, so the incomplete type is still fine. The includes for the data map and the sim pieces drop out in favour of the new header.

There are some edge cases. An out-of-range threshold must still make setThreshold return false and threshold return -1. A second attach must still fail. In the journey rig the measurement must attach only after the safety parts attach, so a repeated attach adds nothing twice. Storage must be attached only when the rig asks for it. This matters because the expert rig never had storage, and attaching one there could change what the object server answers.

The tests should pin down the following. Set a threshold on a valid range and read it back. Check that ranges -1 and 4 fail. Check that a second attach returns false. Check that the checksum mismatch flag still reaches the checksum object. For the expert rig, check that no storage object shows up. The rigs' existing journey tests should pass unchanged. That is the real check that the shared piece behaves like the copies it replaces.